The section view can only show the whole section at one fixed scale. On a long or shallow mesh the cells near the surface are too small to read, and there is no way to look closer, move around, or stretch the depth. I want zooming and panning: the mouse wheel zooms about the point under the pointer, Shift+left drag (or the middle button) pans, Zoom in/out and Ctrl+0 are in the View menu, and the vertical exaggeration can be set from 1 to 100. The zoom should survive resizing. Changing the padding should show the whole section again.

Today the layout always spans the padded section. ComputeLayout derives the horizontal extent from mesh.xNodes at padLeft and at nx minus padRight, and there is a single scale for both directions. Nothing lets the user choose a smaller part of the section, so readouts, the copied image and the page size all assume the full width. The new work gives the layout a window (left, top, width), a separate depthScale, and a zoomed flag. The view gains zoom and pan entry points and wheel and mouse handlers. The command table gets Zoom in, Zoom out, Whole section and Vertical exaggeration entries. What remains for me is to pin the behaviour with tests that drive the real frame and view, not the layout arithmetic alone.

I want a dedicated fixture with numbers simple enough to reason about. A mesh of eight 12.5 m columns across 100 m and three rows down 30 m, with 24 distinct model values, gives round figures for the window width and for the column edge that padding moves to. Each test starts the app on those two files through the fixture's start call.

For the wheel, I send a real QWheelEvent with an angle delta of 240, which is two notches. At 1.25 a notch that is 1.5625, so the window width should be 100 / 1.5625. The point of zooming about the pointer is that the thing under it stays put. The cleanest check is that ReadoutText at the same pixel gives the same string before and after. That covers both axes and the readout formatting together, and it relies on modelDepth keeping a top of 0 from turning -0 into 0. Zoom out should be disabled at the start and enabled after zooming. Resizing the frame must leave the window unchanged, because a resize that recomputes the layout could easily fall back to the whole section. Ctrl+0 should clear zoomed and disable the whole-section command.

The zoom limit is an edge case worth pinning. Stepping from 100 m by 1.25 gives 80, 64, 51.2, then 40.96, which is below four columns. So the fourth step must clamp to exactly 50 m, and a fifth Dispatch must report that zoom in is unavailable. Counting successful dispatches until one fails, and expecting four steps and a width of exactly 50, covers both the clamp and canZoomIn.

For panning, I zoom in first so there is room to move, press with Shift at a known pixel, then send a move event 40 pixels right and 10 down with the left button held. The window should move the opposite way: left by 40 pixels converted to metres through the mapping factor and the layout scale, and top smaller. The status bar should show only the plain app text while dragging, since a readout flickering during a pan is noise. I avoid an exact check on top because depthScale may differ from scale, so a direction check is enough there.

Exaggeration goes through a dialog answer that sets the factor to 4. After the command runs, depthScale must be four times scale and the zoom must be kept. Then ApplyPadding with one column on the left must reset to the whole padded section: window left at 12.5 and zoomed false. A window kept from before would otherwise point outside the new padded section. The dialog's range and its "Enter a number." message belong in the dialog tests, not here.